When a user types an invalid value on the Identification or Installation tab, or leaves the Readings tab with something that cannot be saved, and then switches to another tab, the switch goes ahead anyway. The sensor tabs get refilled with stored values, so what was typed is lost. Switching tabs should keep the user on the tab that could not be saved, with the typed values still on screen so they can be corrected.

Right now SSTab1_Click calls savefields and then fillfields without checking whether the save worked. A refused value is overwritten by the refill, and the tab change carries on. Leaving Readings calls leaveReadingsTab and ignores whatever it reports. savefields now returns bool and takes a SaveThen, and the sensor combo and next/previous already stop when it returns false. I want the tab switch to work the same way. I call savefields with SaveThen::Refill and run fillfields only if the save succeeded. I treat leaveReadingsTab's result as bool too, which I still need to confirm in its declaration. On failure I go back to previousTab through selectTab.

Going back to the old tab fires SSTab1_Click again. The existing m_returning flag is probably tied to the "switch back to the tab that was left" logic, so I add a separate m_keepingTab guard and return early while it is set. That way the return trip does no save, refill or page build. I wrap selectTab in ignoringErrors so a throw in it cannot leave the flag stuck on true. The header needs the new member. Tests should cover three cases: a bad cable length keeps Identification selected with the typed text intact; a failed readings leave keeps Readings selected; and a valid save still switches tabs and refills.